The chart's bottom axis always shows the points' own texts, even though every point also carries a day and the chart already has a date locale. Users who load dated data want to read the days under the plot instead. They need a way to switch between texts and dates from the chart's context menu, with texts as the default. The choice should persist for the rest of the run, so that clearing the chart and loading new points does not reset it. The dates should be written in the chart's date locale.

Today the widget keeps a date locale via setDateLocale, but the bottom labels in currentLayout come from the points' texts only. The picture passed to layout and painting has no date labels set. Each appended point already carries a day, which the test builds with ParseDay("02.03.2026") plus an offset. So the data is there and only the choice and its wiring are missing. I plan to add a «Подписи оси X» submenu with two exclusive checkable entries, «Тексты точек» and «Даты», in a QActionGroup. The texts entry starts checked. I'll expose both actions and add xLabelsAreDates and setXLabelsAreDates. picture() fills picture.dateLabels with the locale's date texts when dates are chosen. The layout code then needs to use those for the bottom axis, and that part still needs a look.

I'm storing the choice in the actions' checked state rather than in the series. clearPoints then cannot touch it, which gives "for the rest of the run" for free. The date texts are built once in setDateLocale and cached as m_dateTexts through DateTextsOf, so they aren't rebuilt on every paint. setDateLocale keeps its existing call to update() after refreshing them. Triggering either entry also repaints, through the group's triggered signal.

The menu gains an entry between «Исходный масштаб» and «Итоги видимой части». The existing test listing the visible menu entries needs «Подписи оси X|» added there. A new test should use a Russian locale and seven dated points. It should check that the first bottom label is "p0" and that the texts action starts checked. After triggering dates, it should check xLabelsAreDates and a first label of "02.03.2026". That label must hold after clearPoints and a refill. Finally, triggering the texts entry should bring back "p0".